ChatServerHost reports to its window and to the headless runner through four public std::function members. Each listener must assign them, and the window must null them by hand before it goes. Only one listener fits per report. I want these reports delivered in the normal Qt way, so listeners can attach and detach cleanly and several can listen at once.

Today log() calls onLog if it is set. execute() checks onUsersChanged, onCounterChanged and onChatLine before calling each one, and does this inside the Depth guard on m_deliveryDepth before the deliveries go out. Because each report is a single assignable slot, TserverForm's destructor has to reset all four to nullptr by hand. runHeadless assigns writeLog directly. ChatServerHost is already a QObject with Q_OBJECT, so I am turning the four members into signals: logged, chatLine, usersChanged and counterChanged. These are emitted at the same points and under the same conditions, so the ordering relative to deliveries stays as it is. The null checks go away, because emitting with no receiver does nothing.

The form connects with itself as context, so it is probably disconnected automatically when it is destroyed. I still call m_host->disconnect(this) explicitly in the destructor. That matters because the form is a QMainWindow being torn down, and its QObject base is destroyed last. runHeadless connects logged to writeLog with host as context. chatLine carries a ChatLine by const reference, and I declare it with its full chatserver:: qualification so moc and connect agree on the type. A test should check that each outcome emits exactly the matching signal, that chat lines keep their order, and that nothing reaches the form after it is destroyed.